Help > Content always opens the English manual, even when the program runs in German or another language. German users should get a German manual when one exists. The program should open the manual for the language currently in force. If no manual exists for that language, it should fall back to the English one. It should never open a manual in some third language. If there is no manual at all, Help > Content should still do nothing. The search places stay the same: beside the program, or in ../share/kv450config when installed.

Right now the Help > Content handler only looks for VQConfig_KV450.pdf. It tries the program folder first and then ../share/kv450config below it. If it finds the file it hands a file URL to QDesktopServices, and if not it does nothing. The test reflects this: each case has a name and a manual folder, the test writes one PDF there, and it expects that file to be opened, or nothing when there is no folder. The language plays no part anywhere in that path.

The build now produces a German manual next to the English one, named VQConfig_KV450.DEU.pdf. It comes from manual.de.md, with screenshots taken in German. Since the language code is already the key the language files use, the handler should derive the name from the code in force. The English manual keeps its bare name, so existing installs and packaging still work. I will place the code before the extension instead of keeping a separate table of manual names, so adding a language needs no code change. In each folder I check for the language-specific file first and then the plain file. I also have to decide whether a German manual in the installed folder should beat an English one beside the program. Probably the simplest rule is to search each folder in turn and prefer the language file within that folder. The cases do not test this ordering either way.

There are a few edge cases. For ENU there should be no ENU-tagged file; it should go straight to the plain name, or the English manual would be found by accident no matter how it is handled. If the only PDF present belongs to another language, nothing should open. Loose matching on a "VQConfig_KV450.*.pdf" pattern would get that wrong. The language must be read when the action fires, not when the form is built, because the user can switch languages at runtime. The test reflects this by setting the language after TMainForm is constructed. I need to check how the handler obtains the current code, probably through CurrentLanguageTexts().CurrentCode(), which the shot tool already uses.

The test table gets a language, a list of files, and the expected file to open, with nullptr meaning nothing opens. The existing cases move to ENU, those with a manual folder with a single file. New cases cover: DEU with both manuals, which opens the DEU one; FRA with both, which falls back to English; and FRA with only the DEU manual, which opens nothing. Before triggering the action, the test calls SetCurrentLanguage on CurrentLanguageTexts(). Afterwards it resets the global by assigning a fresh LanguageTexts, so the change does not leak into later cases or other tests. The test also needs LanguageTexts.h. The file's header comment should state the new rule.

Outside this file, the build needs to generate both PDFs and the German shots, and install the German PDF next to the English one. The manual tool now takes the PDF title from the first heading, so each language gets its own title.